Number fields silently cut what the user types. A character that is not allowed is simply dropped. So "24a" in an integer field that accepts 1 to 246 becomes "24" and is taken as a valid value. In the same way, "1.5" in an integer field becomes 15. Exponents such as "1e5" are also accepted in real fields, which is not a sensible way to enter a value. I want every text kept exactly as typed. Any text that is not a plain number should be refused with a message that names the allowed range.

Today parseFieldNumber accepts a real number in the form digits, an optional point, more digits, and an optional exponent part. The exponent is the reason "1e5" counts as a number. The field's edit filter drops any character for which numberTextAllowed fails. That leaves a prefix in the box, and the prefix can be a valid number the user never meant, such as 24 typed as "24a" or 1.52 typed as "1.5.2". Once the field keeps every text as typed, the parser becomes the only gate. So I remove the exponent from the pattern, and an exponent is then refused like any other stray character.

When a bad text is refused, a plain "Invalid integer" tells the user nothing about what would be accepted. Below-minimum and above-maximum errors already carry boundText. I add a rangeText to NumberValidation and fill it only for the empty, invalidInteger and invalidNumber errors. Its form depends on which bounds exist: "1 to 246" with both, "≥ 1" with only a minimum, "≤ 246" with only a maximum. message() appends it in parentheses. I keep validateNumberText unchanged and add a validateNumberTextWithRange variant, so plain verdicts elsewhere don't change wording. The field calls the variant; a field that is not range-checked passes no bounds, so no range is named. With no bounds rangeText stays empty and the message is the bare one, as in "lone minus".

The field test should pin down the new behaviour. "abc" must be kept and refused with "Invalid integer (1 to 247)". "24a" must report 2 and 24 while typing but end as "Invalid integer (1 to 246)". "1e5" in a 0 to 2000 field must give "Invalid number (0 to 2000)". The error must also follow the text at every keystroke, not only after focus is lost.